In the benchmark's main, each seed (the SQLite one and the PostgreSQL one) gets its two accounts, 1001 and 1002, through two back-to-back calls. Both calls repeat the same data directory or database string, and each call fills one auth header field by hand. The two setup blocks copy this pairing. That makes it easy to let the numbers, the paths or the bigAuth/smallAuth assignment drift apart between the two blocks. Account setup for a seed should be one step that fills both tokens together. The accounts and headers made should stay exactly as they are today.

Right now addAccount runs the service executable with "account add --name bench --number N". It passes either --data with the directory or --db with the quoted connection string, depending on whether db is empty. It then finds "token=" in the output and returns an Authorization Bearer header built from the next 64 characters, or an empty bearer if the text is missing. main calls it twice per seed, once for 1001 into bigAuth and once for 1002 into smallAuth, and writes the same directory/db arguments on each line. That duplication is what I want to remove.

I'll turn this into a single helper that takes the Seed by reference along with the data directory and db string. Inside it, a local lambda will do the shell call and token parsing for one number, and the helper will assign bigAuth from 1001 and smallAuth from 1002. I'm choosing this over a helper that returns a pair or keeps the number parameter. With this shape, the big/small-to-number mapping lives in exactly one place, and callers can't mix up the order. The command line, the 2>/dev/null redirect, the 64-character slice and the fallback to an empty bearer all stay the same, so nothing the server sees changes.

Both call sites switch to the new helper. The SQLite one passes work + "/sqlite" with an empty db. The PostgreSQL one passes an empty directory with db. Each still runs before its Node starts, as it does today. No other callers of the old function should exist, but I'll grep to make sure. There's no unit test for the bench itself. A run should still show both seeds succeeding, which only works if 1002's token reaches smallAuth and 1001's reaches bigAuth.